The crash-safety table has no rows for two save paths that write to disk. One is closing the Start-Up form after changing the answers. The other is ticking the assistant box in the Coaching form during File > Create. Both are waived with a blanket note saying they "write through the settings writer the options row runs". That is too loose: each path writes more than the settings file, and the write order is never tested. I want both paths exercised like the other rows, with an interruption at each write followed by a successful reopen, and the blanket waiver retired.

Each CrashRow in BuildRows names a scenario and lists the functions it claims. It also lists the files it expects to be touched, gives a setup lambda that drives any modal dialogs, and gives an action lambda on gFrmMain. It ends with Reopen and can add a note on the order of the writes. The waiver list elsewhere keeps an entry only while the call graph finds it and no row claims it. frmStartUp::cmdClose_Click, SaveStartUpAnswers and frmCoaching::chkGrubbsy_Click sit there under kThroughSettings. That note hides the fact that each one goes on to write a second file after the settings.

Claiming the paths directly is better than rewording the waiver. Once a row names them, their waivers must come out, and once FitSeasonToSessions and frmSettings::cmdDirectory_Click have their own reasons, kThroughSettings has no users left, so it goes too. FitSeasonToSessions and frmSettings::cmdDirectory_Click share that note but are not covered by these rows. I give each its own reason. FitSeasonToSessions only writes when the session number is beyond the season, and the options refuse that case anyway. cmdDirectory_Click hands on to the folder move, which has its own row.

For the coaching row, I open the team and answer the "Warning!!!" box with vbYes. I then find the frmCoaching dialog and click chkGrubbsy followed by cmdOK, and mnuFileCreate_Click is the action. The expected files are the settings file and the export at "To Brackenfold/NOR7.Vyi". The note says the assistant choice is written when the box is ticked, before the orders files. For the Start-Up row, I open with OpenTeam(run, 1) and cast the dialog to frmStartUp. I fill txtEmail and txtMotto, click cmdClose, and return the dialog's result. The action is mnuStartUp_Click, and the expected files are the settings file and kAux. The cast needs the frmStartUp header, and those widgets must be reachable from outside the form, which I should confirm.

The test should pin down the write order for each row: settings first, then the export or the auxiliary file. A crash between the two writes, or part-way through either, must still leave a team that Reopen loads. It should also check that the waiver list no longer holds entries that a row now claims.